When the picture on screen (as JPEG or TIFF), the image-information CSV, a comparison file or a histogram export is saved into a folder that cannot be flushed afterwards, the file is written but the user hears nothing, or only that the save is done. The marker editor already says in this case that the file is not yet safely on the disk, without calling it a failure. These saves should tell the user the same thing and name the file. That way the user knows to check before trusting the copy, and is not told the save failed.

The safe write layer returns a TSafeResult. When the folder flush (TSafeStep::SyncFolder) fails after the file is in place, the result counts as Ok but carries a Message saying the file is not yet safely on the disk. The marker editor already acts on this. The other savers only look at Ok(). N55Click shows AskTrim when the save is not Ok and stays silent otherwise. CSVC1Click shows its done line and drops r.Message. THistogramFrame::WriteExportFile returns true without telling anything. TProfileFile::Save returns true and discards r.Message, so WriteComparisonFile and SaveComparison cannot pass the note on even if they want to.

I keep this case as a success. The file is whole and in place, and the marker editor's test already requires that the report avoid words of failure. Turning SyncFolder into a failure would make these saves disagree with the marker editor, and it would hint that the user should retry a save that actually worked. What each caller needs is a second branch: when Ok() holds and Message is not empty, show that message.

In N55Click this is an extra else-if that opens the same AskTrim box, under the same title, with r.Message. In CSVC1Click the failure path returns early. After it, the done line is shown as before, then the note follows when there is one. In the histogram frame, Fail is no longer only about failing, so I rename it Tell. WriteExportFile calls it with r.Message after a write that succeeded with a note. For comparison files, the out-parameter of TProfileFile::Save and WriteComparisonFile becomes `message`. Save sets it to r.Message on success, which is empty when everything went well. SaveComparison then reports whatever message is not empty and returns the write result. I still need to check that Load and WriteString leave the string empty when they succeed. If they don't, a stale text could be reported after a good save.

Some edge cases. The failure text in N55Click falls back to the file name when Message is empty, and that path stays as it is. Because the note comes from the safe layer, the test expects it to contain the target path. I should confirm that the message really names the file in every caller. The CSV now shows both the done line and a dialog, which is acceptable since they say compatible things. A histogram case where the file already exists and the folder flush fails should count as written, with the note as its first error.

The window test drives the three main-window cases through the real actions: N55 with a .jpg target and a .tif target, then CSVC1 with a .csv target. It sets SafeFileFaultHook to return EIO only at SyncFolder and clears the hook after each trigger. For each case it checks that the report contains the not-yet-on-disk phrase and the target path, and that it does not contain 「できませんでした」. It also checks that the file is really complete: identify must read "JPEG 64 48" or "TIFF 64 48", and the CSV must mention a.jpg. If identify is missing, the test skips. `asked` stays at 0, probably meaning that no yes/no question was put to the user along the way.

Separate tests cover the comparison file, which must be saved, report the note with the path, and contain zoom=250, and the histogram export case. I also extend the window test file's opening comment so it names the picture and CSV saves alongside the marker editor.